Scenario tests cannot reset what the transcript and host records hold once the scene is set up, so setup actions show up in the results. They also have no way to close the configuration window with its close control, as a user would. Wide-string reads from plain Windows buffers, such as class names, are unreliable. Frame numbering should restart with each start, while the newest frame is still found correctly.

Today the header declares two `utf8Of` overloads, one taking `const wchar_t*` with an optional length and one taking `BSTR`. Because `BSTR` is a non-const `wchar_t*`, a call such as `utf8Of(name)` on a plain `wchar_t` array probably binds to the `BSTR` overload. That overload asks `SysStringLen` for a length prefix the buffer never had. I am renaming the `BSTR` version to `utf8OfBstr` and passing `-1` explicitly in `className` and at the other plain-buffer call sites, so nothing can pick the wrong one by accident. Real BSTRs, such as captions, where clauses and field names, go through `utf8OfBstr`, which keeps embedded nulls.

Frame records now carry a global `id` plus a `number` that restarts at each `World::start`. `searchFrame` has to compare and remember `id` to find the newest frame. `number` can repeat across starts, so using it could return a stale frame.

I also need two helpers on `User`. The first, `startRecording`, settles, clears the transcript and calls `World::clearRecords`. I still need to confirm exactly which records that resets. The second, `closeConfigWindow`, returns early if no configuration window is open. Otherwise it logs a close action, posts `WM_CLOSE`, settles, and logs the window as closed only if it is really gone, using the same check as `pressCancel`.

Tests should pin down that setup entries are absent after `startRecording`. They should also check that closing the window produces the action and closed entries, and that class names read back intact.